The hello-launchdeck demo form cannot bind to everything its stored form describes. The shortcut sheets and a hint label have no named fields on THelloForm, so the reader cannot learn their classes. Every stored component the demo uses should resolve by name.

Today THelloForm declares Bar, the three ListPlaces/ListOffice/ListSystem shortcut lists and the Clicked label. Those fields are filled by name as the stored form is read. The class builder registers each one with Field, and that is probably how the reader finds the class behind each stored class name. The stored form probably now holds three TShortcutSheet components and a hint TLabel. Without fields for them, the reader has no route to TShortcutSheet at all and leaves the hint unbound. I could register the classes in some global table, but the form already names its parts as fields, so I add SheetPlaces, SheetOffice, SheetSystem and Hint there. I also update the comment to say that these fields are what tell the reader which class names exist.

Each new member also needs a matching Field entry in StaticClass, using the same names the stored form uses. The Usage text changes too: it now prints to stdout, returns 0 for --help and describes the headless click. A test should load the stored form and check that every sheet and Hint comes back non-null with the right class.